Today the four image decoders (grey 8, 12 and 16 bit, and RGB 8 bit) can only be run through the shared load wrapper, which takes a decoder as a function pointer. The tests and the decode benchmark therefore depend on that wrapper and its public decoder type instead of on the decoders. Each decoder should be callable on its own with the app and an open file number, and should do the whole load itself. That includes closing the file, progress and event pumping, stopping when the program ends, the chart, the messages and the paint. Every behaviour the decoder tests check today must stay the same.

Every decoder test goes through loadimage(app, p, decoder) today, with decoderfor picking getimagergb8 for photometric 2 and a grey decoder by bit depth. The wrapper is the one place that owns the load's shape. The tests pin that shape down closely: the file is closed afterwards, each row is one read, one progress step and one pump, the window runs its events before the paint, and "image painted" is written once. Ending during the load stops after two pumps and two progress values. A store of the wrong size is refused with "[error] pixel store does not match the image size" and an empty histogram.

I want the decoders to stand alone. The load module is being narrowed: its helpers take a FileTable, an ImageHeader, a Toolkit or MessageLines instead of the whole App. The decoder table and the per-row progress helper are leaving it. Once that happens, a wrapper that takes a function pointer is just an extra hop, and the public Decoder type probably goes with it. So each decoder, called as decoder(app, p), has to carry the full sequence itself. The tests should call the decoders that way.

There is an alternative. I could keep loadimage and its pointer type and only rewire the internals. But then the tests would keep exercising the wrapper rather than what the decoders do, and the benchmark would keep depending on the load module. The tests and the benchmark still want a "decoder for this layout" helper, so each gets a small local alias for a function taking App& and an int16 file number and returning int16. That keeps the dependency local instead of keeping a shared type alive for test use only. The row unpacking helpers the tests include now live with the core code, so the include moves from the decode rows header to that home.

The edge cases have to hold through the direct call exactly as they did through the wrapper. With no rows, stripsperimage is 0, yet the file is still closed, the chart is fed and the paint still happens. A rowsperstrip below one means a single strip with no error lines. A file cut short reads the missing pixels as zero and writes one error line. Strip offsets past the end of the file, and strips missing beyond stripoffsetcount, read as zero rather than from stale offsets. After 1024 strips the rest reads as zero. Rows 20000 pixels wide decode whole. Stores over 8 MiB set up ahead of the rows hold the same image. A pre-made store of another size is never written past. Each of these checks is the same apart from how the decoder is invoked, so they keep guarding the behaviour now that the decoder owns it.

Other code has to follow. The benchmark calls decoderof(c.kind)(v->app, 1) in its decode, paint and auto-window cases. Its auto-window case measures auto_window over the store and header, kept alive with DoNotOptimize. The header reader moves under decode, so includes change there and in the load module. I still need to check that the program's own load path picks the decoder without the removed table, and that nothing else includes the old rows header.

For the tests, the key point is that calling getimagegray8(app, p) alone gives the whole contract. EachRowIsOneReadOneProgressStepAndOnePump and TheWindowRunsItsEventsBetweenTheRowsAndThePaint matter most here. They would catch a decoder that unpacks rows but skips the pumping, the progress or the ordering the wrapper used to provide. EndingDuringTheLoadStopsAtOnce checks that the early stop now lives inside the decoder. EveryLayoutDecodesItsStripsIntoStoreAndHistogram still asserts a return value of 0 and that the file is not left open.